Building a Scheduler for a retention always pays for the interval modifier up front, a `pow` whenever the retention differs from the last one computed on the thread. Many reviews never use it, for example a rating within the learning steps. The modifier should be worked out only when a review first needs it. Results and the public accessor stay unchanged.

Today the constructor validates the retention and then fills m_intervalModifier from a thread_local cache keyed on the last retention seen. It calls `pow` and `round8` on a miss. interval() reads the stored field directly. Quenda builds a scheduler for every rating, so the constructor is hot. Any rating that never reaches interval() still pays for the lookup, and for a miss it pays the full computation. I'll move that work into intervalModifier() itself. It will check a stored value and compute it only if that value is still zero; a valid retention gives a zero modifier only at 1, and then the modifier is simply recomputed on each call. interval() will call the accessor, and the thread_local cache stays as it is so repeated retentions still avoid `pow`.

Because intervalModifier() is const and a Scheduler may be shared across threads, the cached field becomes a mutable std::atomic<double>. Every thread computes the same value, so relaxed loads and stores are enough. The atomic makes the class non-copyable by default. I have to add a copy constructor and copy assignment that copy the cached value. Tests should check that the modifier is 1 at 0.9, that intervals match the values from before, and that copies keep working.